Reading a KVX feature list stalls on features with huge geometries. One multi-megabyte feature, such as a detailed coastline or boundary, is walked by a single thread token by token. The whole parse then waits on it while the other cores sit idle. The stream's run buffer also grows by doubling as such a feature arrives, and each doubling copies everything into fresh pages. Simplification for display runs as a separate pass over a geometry that has already been built. Long features should load quickly on all cores, give exactly the same geometry as before, and not churn memory.

Today `RangeReader::read` hands each entry's text to rapidjson through `FeatureHandler`. That handler collects coordinates into scratch arrays. `finish()` then builds a `MapGeometry` from them by copying through `makeGeometry`, and afterwards `simplify(out)` runs over the geometry just made. That is one copy and one simplification pass per feature, all on whatever thread owns the range. For ordinary features this is fine. For a single feature of many megabytes, the coordinate array dominates the text, and one thread has to parse all of it serially. In the stream path, `KvxFeatureStream::add` appends each piece to `run.text`. Growth is left to `std::string`, so a long entry is copied repeatedly as the buffer doubles.

My plan is to pull the coordinates out of a long feature's text and read them separately. The `services/kvx/coordinate_split.h` helpers, `readCoordinates` and `readCoordinatesInParallel`, locate the coordinate array and turn it directly into a (possibly simplified) geometry. The rest of the text is rebuilt as a skeleton with `[]` in place of the array and walked by the existing handler for attributes and type. I prefer this to making the handler itself parallel: the handler is a sequential SAX state machine, and the coordinate array is the only part worth splitting. The cost is a cheap second walk over the small skeleton. Texts at or above `kDirectFeatureText` take the split path. Texts at or above `kSplitFeatureText`, when a `ParallelLoop` is present, read in parallel. If anything disagrees, `readSplit` resets `out` and returns false, and the normal full parse runs. That covers a handler failure, an odd structure, a parse error, rejection, or a type from the skeleton that differs from `split->type`. Correctness then never depends on the splitter having understood everything.

Simplification moves into `finish(tolerance)` through `simplifyFlatForViewer`, built straight from the flat arrays. That removes the intermediate geometry for the ordinary path too, and the split path can share the same code.

Parallelism needs a way to run work. In `KvxFeatureReader::read` I give `RangeReader` a lambda that runs a `SharedLoop` on the executor with `min(count, processorCount())` threads. In the stream, range threads are busy taking runs, so `runShared` registers the loop in `loops` under the mutex and unlists it on exit with a small RAII guard, including on exceptions. `readNext` first calls `helpLoop`, so threads that come free take iterations of a running loop before picking a new run. The risk I need to keep in mind is the loop owner waiting on iterations that nobody takes. `SharedLoop::runOn` presumably has the caller help too, which I should check.

For memory, `reserveRunText` grows the run buffer. Once the text already holds `kLongRunText` bytes, it first reuses `longSpare` if that is big enough. Otherwise it reserves the expected remainder of the input at once, using `expectedText` minus the new `received` counter, and advises huge pages. When a run is finished, a buffer larger than `kLongRunText` is no longer pushed onto `spareTexts`. Instead it becomes `longSpare` if it beats the current one, or its pages are released. Since `State` now needs `expectedText`, the constructor takes that and derives `runText` itself.

Tests should pin down that split and whole reading give identical geometry, simplified or not, across chunk sizes down to one byte. The fuzzer should run the parallel reader with an in-order loop and compare its output to `readCoordinates` and to the existing written outputs. Beyond that, I want to check that malformed or oddly shaped long features fall back to the full parse and yield the same result or error as before.